Editing an event while another copy of Candlewatcher works on the same data file can go wrong. The edit dialog looks the event up by its key, but if another copy deleted that event and added a new one, the new event can take the same key, and the dialog then edits the wrong event. If another copy changed the event while the dialog was open, OK writes over that change without a word. Saving should only happen while the file still holds the event as the list showed it. Otherwise nothing should be written, and the user should be told why.

Today BirthdayDialog takes a key. recordLoad fetches the key list and the record from the store when the dialog opens. It shows a notice and closes if either can't be read or the key is gone. recordUpdate repeats that lookup on OK. It then calls fieldsWrite, which writes each of the six fields by name through fieldWrite. If one fails it writes the previous values back, and it reports a partial save if that rollback fails too. The only thing the check asks is "does this key still exist". That is the flaw. Keys are reused: the smallest free key goes to the next new event. So a key that still exists says nothing about whether it is the same event. A field another copy changed since the list read it also goes unnoticed and gets overwritten.

The dialog should be built from the record the list showed, not from a key. OK should write only if the file still holds that record as it was. I'll give the constructor a const BirthdayRecord& and keep it as m_shown. recordLoad then fills the controls from m_shown, with no store access at all. Unconvertible values still fall back to the new-event defaults and the user is told which. That removes both startup failure paths, "no longer exists" and "could not be read", because the dialog no longer reads anything when it opens. On OK I copy m_shown and set the written slots from fieldValues(). Then I hand both the shown and edited records to a store-level recordUpdate that returns an outcome of Done, Changed or Failed.

The alternative the code itself suggests is to keep the field-by-field writes and add a comparison step before them. I'd rather not. The compare and the write would be separate file operations, so another copy could still slip in between. The rollback and partial-save reporting would also have to stay. Putting the compare and the write together in the store lets it do both under one lock and write the record whole. That makes fieldsWrite, its rollback, the listJoin-based partial message and the writtenFields name table dead. writtenSlots is enough to drive the loop in recordAdd and recordUpdate.

On Changed, the dialog ends with done(Changed) and shows no message. The caller knows the list is stale, so it should be the one to say so and refresh. The main window therefore has to pass the record it read and handle the new result code, which is still worth a check. On Failed I keep a plain "could not be saved" warning with the store's error string, and the dialog stays open with what the user typed.

One edge case needs care. The reminder check stamps LastDate on a record after the list has read it. The dialog never touches LastDate, so that stamp must not count as "changed by another program". The store comparison probably needs to ignore that field. The store must also not write back the stale LastDate carried in m_shown, and I still need to check that it doesn't. A record deleted meanwhile should come back as Changed rather than be recreated with only the written fields.

For tests, the dialog test helper should build the shown record via recordRead for Edit mode. I'll replace the gone-at-open, deleted-meanwhile and unreadable tests with one case. Another store writes Notify on the record while the dialog is open, and OK is pressed. The test checks that no message box appears, the result is Changed, the dialog is hidden and the file bytes are unchanged. Callers of the store's delete, which now takes a record and returns an outcome, need updating in the tests.